When a remittance file is discarded after an error or a cancel, the discard can fail silently. If the temporary file cannot be deleted, it is left on disk with whatever was already written, and nobody is told. The partial file should hold nothing when it cannot be removed. The caller should learn that removal failed and which file remains, so the run's report can name it.

Today `descartar()` clears the buffer, closes `m_arquivo`, and calls `QFile::remove` if the file was open or exists. It ignores the result. When removal fails, for example because the file is locked or protected, the partial file stays with its written lines, and `TdmGerar::interromperArquivo` reports the interruption as if nothing were left behind. I make `descartar()` return a bool. While the file is still open I truncate it with `resize(0)` first, so that if the remove fails the leftover is empty. Removal counts as done if there was nothing to remove, the name is empty, the remove succeeds, or the file no longer exists anyway.

Otherwise I try truncating by name as well and record the path in a new `m_sobra` member, which `criar()` clears for each new file. The controller can then read it and append a note to the row's situation. A test should pin down the normal case: after a mid-run error, neither the file nor its `.parcial` companion exists, and the leftover path is empty.